The live meter program can draw only into a desktop window. A hi-fi box without a desktop session has no way to show it. Users want the program to take over a display with no desktop itself. They also want to turn the picture for panels mounted rotated, and to choose how the two faces are arranged, stacked or side by side. Sources such as a pipe or loopback are read ahead of playback, so they need a playback delay. The program should also be able to blank the screen after a time. Bad values for these options should fail with clear one-line messages, so a box setup can be debugged from its log.

Today the window test for a played file checks one thing: the peak-hold segment lights within a frame plus 30 ms of the burst's onset. The program is started with just the file and `--gain 6`. The polling loop that watches the pixel is written inline in that test. The failure table has a "NoDisplay" case: with no DISPLAY and no SDL driver, the program must say "cannot open a window: no display". That holds only while a window is the only way to show the meter.

The program is gaining a display path through the kernel's mode setting, plus `--display`, `--connector`, `--mode`, `--rotate`, `--layout`, `--delay` and `--blank-after`. That changes what "no display" means. Under automatic choice, a machine with no desktop session now tries the kernel display. So the old case must ask for a window explicitly with `--display window` and keep its message, under the name "NoWindow". The name "NoDisplay" moves to the new outcome: no desktop and no display card, which gives "no display device: the kernel has no display card". That case also needs WAYLAND_DISPLAY cleared, or a Wayland session would still count as a desktop.

For `--delay`, I make the burst test a parameterised suite over 0 and 500 ms. The program gets `--delay` every time, and the delay is subtracted from the measured latency before the same bounds are checked. With 0, the old meaning is unchanged. With 500, it shows the meter shifts by that much, within the same bounds. It neither ignores the delay nor doubles it. I pull the pixel poll into a shared helper, `test::WhenBright`, because it is the kind of check other tests will want.

Rotation and layout are applied by the same view code for both displays. The window is the cheap place to check that the options reach it. A parameterised suite starts the program with `--size` and the arrangement options. It then waits until the window matches `test::ShownFrame` built with the expected layout and rotation. The cases cover both kinds of rotation, a quarter turn (90) and a half turn (180). They also cover wide windows where automatic layout picks side by side, and one where `--layout stacked` overrides that. The frame-level rotation and layout maths gets its own unit tests. The full kernel display path gets a VM-based test, since it can't run on the host.

Bad arguments each get a row with exit code 2 and the message prefix the parser gives. These include an unknown display kind, and `--connector` with a window, which only makes sense without a desktop. A `--mode` with zero size, or with a trailing `@` and no rate, is rejected. So are a 45-degree rotation, an unknown layout, and side by side at scale 1. The delay must be a whole number from 0 to 2000, so I test -5, below the range, and 2001, one step past its upper end. `--blank-after 0` must be refused. A missing device path under `kms:` exits 1 with the system's error in parentheses, because it is a runtime failure, not a usage error.

The other failure rows stay as they are. I still need to check the argument parser and the kernel display code against these exact texts. The parser's messages continue past the prefix, for example with ", not 'diagonal'". That is probably fine if the table matches by substring, but I should confirm it.